Several test sources no longer match the project's formatting style. Lines run past the column limit, short loop bodies share a line with their `for`, and initializer tables are aligned by hand instead of the way the formatter aligns them. Running the formatter on these files therefore produces a large diff every time, which hides real edits in review and makes any format check fail. The goal is to bring this semantic-source test file, and its sibling test files, into the canonical format. Test content and behaviour must not change at all.

The semnif source test file is functionally fine, but it is out of step with the formatter. Some lines are over the limit. The `word_forms_` initializer in the `SemnifSource` fixture is one. So is the `EXPECT_EQ` on `SourceLemmaTokens(source_)`, and so is the range-for over the two error-case strings in `TokensThatGiveNoFormStopTheBuild`. The `expected` map in `WordsGetTheirClassesWithAndWithoutDiacritics` packs a varying number of entries per row, padded by hand. The range-for that checks `v.words[word]` puts its body on the same line. The sibling test files have the same drift: one-line loop bodies, hand-aligned case tables, an over-long `EXPECT_EQ` in the word-array and context tests, and a one-line helper `T` written as a block.

I will apply the project's formatter rather than re-wrap by hand. Hand edits would only come out slightly different, and the next formatting run would churn them again. The formatter's output is the only stable target. That means accepting its choices even where they look a bit odd. For example, it reflows the `expected` map into three aligned columns. It also wraps the trailing `<< c.key` stream onto a continuation line.

The main risk is string literals. The tests rely heavily on hex escapes such as `"tip\xE3re\xBAte"`, `"\xE3"` and `"\xFE"`. In the context section test, some literals are deliberately split, as in `"\xFE" "ara"`, so that the hex escape ends before a following letter that is also a hex digit. Merging those pieces would silently change the bytes. The formatter may move the pieces onto separate lines, but they must stay as separate literals. I will check that every literal's content is byte-for-byte unchanged and that no adjacent pieces are joined.

Trailing comments need the same care. Examples are "first of the equal prefixes", "bytes compare unsigned", "// class" and the per-line case notes in the context builder test. After realignment each one must still sit on the line it describes. When the formatter splits a statement, the comment should end up beside the part it annotates.

No production code changes, and no test is added, removed or altered in meaning. The expected tables keep the same entries in the same order, and the loops cover the same cases. A test here pins down only that behaviour is unchanged: the suite should pass exactly as before. Running the formatter again on these files should produce nothing further to change. If the project has a format check, it should now pass for these sources.